The auto-backup dialog only knows what the last backup pass reported during the current server process. After a restart it says no backup has run since startup, even when one ran last night and partly failed. The last pass's time and lines should survive a restart, so a failure stays visible.

Right now the scheduler keeps the last pass report in process memory, and LastBackupPass() returns it. The dialog reads it from there, so a restart wipes it. The fix is to keep the report in the AutoBackup settings section next to the schedule, as the pass time and its lines, and read it back through ReadLastBackupPass. The report type, IsBackedUpLine, and the "fell short" test move into the schedule header. That lets the dialog and a status-bar summary use them without including the scheduler. The scheduler still holds its own copy but writes each pass through.

Edge cases to handle:
- The report is stored in one INI value, so lines are joined with a tab. Any tab, CR or LF inside a line gets replaced with a space.
- An invalid At means there was no pass, and no lines should be read.
- An empty line list counts as falling short.

Tests to update:
- This scheduler test should call ReadLastBackupPass and pin that the stored time and lines equal the logged pass.
- A dialog test should seed a written report and check that the label shows the pass as not fully complete.